The test driver can report a window's rectangle and its child controls, already converted back to 96 PPI. There is no way to ask what DPI the program's window is actually running at. Without that, a test at 144 DPI can't confirm the setting took effect. A layout that reads back unchanged could simply mean nothing was scaled at all.

The driver's Run dispatches on the command word. "window" looks up the top-level window, takes its DPI via Dpi(window), and divides each coordinate through At96 so answers are always in 96-PPI units. That normalisation is exactly why a scaling test needs a separate check. If the registry's LogPixels never reached the session, the window would report the same 96-based numbers, and the test would pass for the wrong reason. I'll add a "dpi CAPTION" command that answers "ok" followed by the raw value Dpi returns for TopLevel(Word(rest)). It reuses the existing helpers rather than tacking the DPI onto the "window" reply, which would break its four-number format for current callers. I also need to document the command in the header comment.

The new test should set LogPixels to 144 and restart the session. It then asserts "dpi" answers 144 before checking the window size and the positions of a few controls. That way the layout assertions actually show the program scaled itself.